A job keeps its parameter choice as two parallel lists, saved indexes and texts. Today the order of those lists rests on a hand-written list of combos inside ParameterChoice. That list can drift from the parameter table without anyone noticing. The order should follow the parameter table, and tests should fail if any combo lands in the wrong slot or mixes with another.

At present `ParameterChoice` builds `savedIndexes()` and `texts()` from an inline `combos()` list: device, details, then Vcodec through AChannels. The existing round-trip tests used sample values like "-1", "0", "1". Several combos shared those values, so a swap of two slots could pass unnoticed. I am moving the two accessors out of line, next to a `fromSaved` that reads the lists back. Then the parameter entries can take their places from the parameter table rather than from a second copy of that order. A stored list can be short, so a missing index reads -1 and a missing text reads empty.

For the job row, I want a test that gives each of the eleven combos its own index, 10 through 20. It sets the choice on a `QTreeWidgetItem` through `JobRow` and reads it back with `JobRow::of`. It should pin `savedIndexes()` to exactly "10" through "20" in order, and `texts()` to the category, the format, then the nine parameters in the documented order. It should also check that `parameterChoice()` compares equal to the original. The profile-side test needs the same treatment: a numbered profile, a distinct saved index for every entry, and an explicit check that the device and details indexes go to the first two places.